Amounts written by hand as "1.000,--", with two dashes for "no cents", are rejected as invalid numbers. Only the single-dash form "1.000,-" is accepted today. Both forms are common, so the double-dash form should also be recognised as a valid whole amount.

In ZahlTextGueltig, after trimming and dropping a leading sign, the text is checked for a trailing ",-". If it is there, only the dash is cut off, so the comma stays for the later digit and comma counting. A trailing ",--" does not match: its last two characters are "--". The dashes then stay in the text, and the character loop probably rejects it. I will check a short list of suffixes and strip all of the matched suffix except the comma. That way the rest of the validation sees the same "1.000," shape as before.

Order does not matter. ",--" does not end with ",-", so neither suffix can match a text that the other one matches. I also stop after the first match. I keep the rule that the text must be longer than the suffix, so a bare ",-" or ",--" with nothing in front is not simply stripped. Tests should cover:
- "1.000,--" is accepted.
- "1.000,-" is still accepted, including with a sign.
- ",--" on its own is not accepted.
- "1.000,---" does not match either suffix and should stay invalid.

Any code that parses the value after validation probably needs a look, so that it handles the double dash the same way.